The document's internals, such as the calculator, state, setup and stored impedance collection, are reached and changed directly by helpers, the record analyser and probably the view. Clients should read the document through const accessors and change it only through named operations. That keeps mutations visible and lets the members become private.

Right now the table-source helper in this file reads doc.calculator, doc.state and doc.setup straight off the document. Elsewhere the record analyser writes excitationBank, calculator fields and activeExcitation directly. I'm adding const read accessors (Calculator(), State(), Setup() and others) plus named mutators, so TableSource switches to those readers. Its fields and order stay as they are. I'm not handing out mutable references, because that would only rename the direct field access and still let callers change anything.

The stored collection is the other piece. Callers that clear it, step the selection, toggle a mark or delete the selection currently need mutable access to stored. So CPelmorDoc gets thin forwarders to stored.Clear, SelectNext, SelectPrevious, ToggleMarked and DeleteSelected. Each needs a declaration in the header, and the view or command code that touched stored directly still needs checking and rerouting. A test should check that each forwarder has the same effect as the matching StoredImpedance call, and that TableSource still carries the same four values.